When a cell editor in the entry grid holds text that the grid refuses, clicking the window's Cancel button first tries to post that text, shows the refusal warning and keeps the editor open. Cancelling should simply close the window without validating or warning, since its changes are dropped anyway.

Today the grid listens to the application's focusChanged signal. When focus moves from something inside the grid to another widget in the same window, it posts the open editor, as leaving the cell does. A refused value raises the warning and keeps the editor open. The Cancel button is just another widget in the window, so it gets the same treatment. I add a const method, BoutonAnnulation, and make the handler return early for it. I also update the comment on FermerEditeurOuvert so it lists the export among the commands that start with it.

The check casts the widget to TFocusBtn. It requires both the Cancel flag and a ModalResult of IDCANCEL, because the Cancel flag alone could mark a button that returns some other result and so does not drop the window's changes. It also checks that the button is in the grid's own window. The handler already compares windows, but the method is public and might be called from elsewhere. A test should check two things. First, focusing a true Cancel button while a refused text is typed shows no warning. Second, OK, or a button with only one of the two settings, still posts the editor and warns.